When a burn started from the main window (writing a compilation or burning an image file) finishes successfully, the write window simply closes, and the user is never told that the disc was written. The outcome should be stated plainly: that the disc was written, and, when the job read it back and every sector matched, that it was also verified. The message should come after the disc's status has been refreshed. A failed or cancelled burn should get no such message, because the write window already reports those.

Today `miWriteCDClick` calls `WriteCompilation`, and `OpenImageFile` calls `WriteImageFile`. Both call `RunWriteProgress` and throw away its boolean result. Afterwards the handlers call `DeviceMessage`, which re-reads the drive. So a successful burn leaves no trace once the progress window goes away. The progress form already receives a `TBurnResult` whose `Verified` field says whether the read-back matched. I will keep that on the form when the job succeeds, expose it, and have `RunWriteProgress` return it through a new optional `bool*` out-parameter. The parameter defaults to null, so the command-line burn and the tests keep working unchanged.

The message should not be shown inside `WriteCompilation` or `WriteImageFile`. Those functions return before `DeviceMessage` runs, so the text would sit on top of a stale disc display. Instead each writer records the outcome in a small member, `m_written`, which is No, Written or Verified. A new `EndOfWrite` runs after `DeviceMessage` in both click handlers. It reads the member, resets it to No first so a later click never repeats an old message, and shows `WrittenText` through `ShowPlainMessage`. The text builder sits next to `RunWriteProgress` so the wording lives with the write window. Early returns, such as a cancelled options dialog, leave the member at No, so they stay silent. The result is forced to false whenever the burn did not succeed, so a failed burn is never called "verified".

A test should check that a successful verified write reports the verified text and a plain write reports the shorter one. It should also check that a failed or cancelled write shows nothing.